When another program such as getty or HylaFAX holds the modem's lock, efax waits forever for it. The fax job never finishes, and the whole fax queue stays stuck behind it. Instead, the job should give up after a bounded wait, report that the modem is busy, and be retried later so the queue keeps moving. Also, efax's output is lost today. It should end up in the job's log so failures can be diagnosed. It must not come through as status lines that cupsd acts on, because the job's owner can influence what efax prints.

Right now RunEfax forks through ForkChildOfJob, execs /usr/bin/efax with a bare environment, and blocks in WaitForChildOfJob until efax exits. The exit status is then mapped through EfaxOutcomeOf. efax is passed "-x" with the UUCP lock file path. When that lock belongs to another program, efax just keeps waiting for it, with no limit. Nothing on our side notices, so the backend never returns and cupsd never moves past the job. efax's stdout and stderr are whatever the backend inherited, so its chatter either reaches cupsd's stderr directly or vanishes. Neither is acceptable. Anything on stderr that looks like "ERROR:" or "STATE:" is interpreted by cupsd, and the output can carry text the job owner controls.

The cause is blocking on the child without watching whether it has taken the lock. I could add a timeout to the whole efax run, but a real transmission can legitimately take minutes. I only want to bound the time before efax owns the modem. The lock file tells me that: it holds the owner's pid in decimal. So I poll every 200 ms. If the child has ended (ChildOfJobEnded, a new non-blocking wait in the child helper), I return its status. If the lock now names efax's pid, I fall back to the ordinary blocking WaitForChildOfJob. If the job was canceled, I stop polling too, and the existing SIGTERM handling does its part. After 30 seconds I send SIGTERM, which makes efax abandon the wait without touching the other program's lock. I reap it, log its output, and throw ComponentError with faxerr::kLineBusy, which should map to a retry. Reading the lock uses O_NOFOLLOW and O_NONBLOCK so a symlink or a FIFO can't stall or redirect me. A missing or unreadable lock counts as pid 0, which just means "not yet ours".

For the output, each job gets efax.log in the work folder, created O_EXCL, O_NOFOLLOW, O_APPEND, mode 0600. The child gets /dev/null on stdin and the log on fds 1 and 2. It then calls ExecChildOfJob with keep 3, which closes everything else before execve. That keeps cupsd's pipes and the work folder fd away from efax. After efax finishes, I read at most the last 4096 bytes with pread. Control characters other than newline become spaces, and each non-empty line is written as "DEBUG: efax: …". A DEBUG prefix only goes into the job log, so nothing efax prints can change the job's state or message. I log on the timeout path as well, since a stuck efax's output is exactly what someone will want to see.

There are edge cases. efax may exit before it ever locks, for example on a bad device; ChildOfJobEnded covers that and returns its status. A stale lock left by a dead process still makes us wait the full 30 seconds and retry. That is acceptable, because efax itself decides whether a lock is stale. The tail read has to handle a log that is empty or shorter than the limit, which is why the size is clamped to zero and the read skipped when empty. Creating the log can fail, and that is reported as kLocalFailure before efax starts.

Other files change too. The process helpers gain ChildOfJobEnded and ExecChildOfJob. This file picks up headers for chrono, thread, sstream, algorithm and strtol. I should check that kLineBusy maps to CUPS_BACKEND_RETRY in BackendExitCode, and that the work folder, now possibly owned by the user, still lets this process create the log.

Tests should pin down several things. A lock held by a foreign pid ends in kLineBusy after the wait, efax is terminated, and the foreign lock is left alone. A lock that takes the efax pid leads to a normal wait. An efax that exits early returns its own code. Control bytes and fake "ERROR:" lines in efax's output only ever come out as DEBUG lines. No descriptor above 2 survives into efax.